Window tests currently build their program context from only a temporary setup.ini and lock file. Now that the program also keeps port assignments, tests would read or write the real per-user port assignments file. Each test needs an isolated port assignments file in its temporary folder.

ShellFixture gives every window test a temporary directory. setupIni() and lockPath() point into it, and context() builds an AppContext from state, messages, dialogs and setupIni(). AppContext now probably also wants the location of the port assignments file. If it does, this fixture stops compiling. A fixture that falls back to the real default path would be worse: it would end up under the user config folder, via PortAssignmentsFile(). UserConfigFolder() has already moved out of the setup ini code into its own platform file so that both setup and link code can use it.

I add portAssignments(), which returns "ports.ini" inside the temp dir, and pass it as the fifth argument to context(). This mirrors setupIni(). I also update the header comment. I still need to check that the name matches PortAssignmentsName or at least that nothing depends on it matching, and to find any other place that constructs an AppContext. Tests should confirm that port changes made through a window land in the fixture's file and never touch the user's real config.